The colour page check and the bilevel page check each decide whether a strip page can be written straight from its rows, and each reads the same set of TIFF tags on its own, with its own defaults and its own call to libtiff's RGBA readiness test. The two copies can drift apart, so a fix to one is easily missed in the other. I want both checks to read these tags the same way from one place, with the same pages accepted and rejected as today. That matters because both checks are meant to mirror what libtiff's RGBA route reads.

Right now IsPlainColourPage returns false straight away for a tiled page or one with no photometric tag. Otherwise it reads width and height with TIFFGetField, then bits, samples, orientation, compression, planar config and the extra-samples count with TIFFGetFieldDefaulted. It sets ycbcr from photometric and compression, checks everything against the expected values, and ends with TIFFRGBAImageOK on a 1024-byte message buffer. IsPlainBilevelPage repeats almost all of this, minus planar config, and makes the same final libtiff call. Neither check gains anything from having its own copy of the tag reading.

I'll gather the tag reads into one shared reader that returns a plain struct. It holds the tiled flag, whether photometric was present, and each value, with libtiff's defaults filled in for all but width, height and photometric. A second small shared function wraps the RGBA readiness call and its buffer. The two checks then only compare fields. I'm keeping the comparisons in each caller, not building one parameterised check, because the checks differ on bits, samples, planar config, photometric and the compression set, and the YCbCr case needs its own flag.

One behaviour changes. The reader fetches every tag before the tiled and photometric tests, and ycbcr is now assigned before the early false, where before it was left untouched. A tiled JPEG YCbCr page can now come back false with ycbcr set to true. I need to look at the callers to confirm they ignore ycbcr when the check fails. The bilevel check now also reads planar config without using it, which is harmless. Reading tags on a tiled page should only cost the extra lookups. minIsWhite is still written only when the bilevel check passes.

The shared declarations go in the header next to PageRowWriter, and the definitions go in its source file. Tests should pin down that the same pages pass and fail in both checks as before. That means tiled pages, a missing photometric tag, wrong size, extra samples, non-top-left orientation, and planar-separate colour pages. They should also cover ycbcr being true only for JPEG-compressed YCbCr, and minIsWhite following the photometric tag.